The terrain-picture tests carry their own private PNG loader: a small RGBA image holder plus a libpng-based reader, tucked into an anonymous namespace. Other parts of the project now need to read PNG files as well, such as the headless lab tool and its snapshots, and a second or third copy of this code would drift. I want one shared way to load a PNG into RGBA pixels that these tests and other code can use. The tests should keep checking exactly what they check today: image sizes, transparency around the disc, and particular pixel colours.

Right now the test file defines a Png struct holding width, height and an rgba byte vector, with pixel(x, y) returning a pointer to four bytes at offset (y * width + x) * 4. Its readPng uses libpng's simplified API. It begins reading from the file and, if that fails, returns an empty result. Otherwise it asks for PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE, and sets width and height only if png_image_finish_read succeeds, then frees the image. Nothing else can reach this because it sits in an anonymous namespace, and that is the whole problem once a second user appears.

I am moving the reader out to a shared pngFile.h and calling the type Picture, since it describes decoded pixels and no longer anything specific to the file format. The test then includes that header instead of png.h and drops its local copies. I could instead expose the existing struct from a test-utility header, but the lab tool is not a test, so the loader belongs in ordinary project code that both can link against. The test's readPng(path) calls can keep their shape. Only the declared type changes, from Png to Picture, in the plane, disc and sphere cases.

The shared version has to keep the members the test reads: width, height, rgba, and pixel returning at least four readable bytes. It also has to keep the failure behaviour. A file that cannot be read must come back with width 0, so the ASSERT_EQ on 240 or 160 fails cleanly before any pixel access. pixel does no bounds checking, so those size assertions are what protect the later lookups. The sphere loop that walks every fourth byte of rgba depends on the buffer being exactly four bytes per pixel.

Outside this file, the build setup probably needs a look. The test target should link whatever library now owns the reader, and libpng has to be a dependency of that library rather than only of the test. No assertion changes. The existing checks on sizes, alpha 0 at the disc corner, the blue channel of 255 at the centre, and full opacity across the sphere are what show the move kept behaviour intact.